The same card-list logic is written out twice. Sorting card positions by the current sort mode is duplicated between the edit-values dialog and the draft engine's deck list. Picking out the cards of one edition lives only inline in the dialog. This should be reusable library behaviour that a test can exercise without a dialog.

Today TEditValuesForm::List and TDraftEngine::DeckList each copy the positions, skip sorting when the mode is TSortMode::None, and otherwise call std::stable_sort with a CompareBySortMode lambda. TEditValuesForm::Collect loops over CardDatabase() and keeps the indices whose Edition equals the chosen code. The logic sits inside UI code, so it can't be tested on its own. I'll put two free functions next to CompareBySortMode. One sorts a position vector in place. The other returns the matching positions in list order. Both callers then reduce to one line.

I keep the early return for None. A stable sort would leave order unchanged anyway, but returning early is cheaper and says what is meant. Edition matching stays exact, which means case-sensitive and no prefix matching. The test should pin that "ABC" and "ab" are excluded. It should also check that None preserves order, and that Name sorting orders the cards by name.